Some callers need the mount table in both its readings: the text form, decoded as UTF-8, and the raw-bytes form. Today each reading is a separate read of the mountinfo file. The kernel writes out the whole table on every read, so on hosts with very large tables this repeated generation costs more than the parsing does. The goal is to get both readings from a single read, with no change to what either reading returns.

At present `read_mount_table` reads the file, parses it directly if it is ASCII, and otherwise parses `support::decode_utf8_lossy` of it. `read_mount_table_bytes` does its own separate read. A caller that needs both therefore makes the kernel produce the table twice. I'll move the ASCII-or-decode step into an internal helper, `parse_as_text`, so the existing function and a new one-read function share it and cannot drift apart. The new function reads the bytes once, fills `text` from the helper, and parses the raw bytes only when they are not ASCII. For ASCII input the two readings are the same, so `bytes_are_text` lets `raw()` return `text` and skip a second parse and a copy.

The edge case is non-ASCII input. There, `text` holds U+FFFD replacements, while `bytes` must keep the original bytes. Callers such as `find_moved_exports` need an overload that accepts entries that have already been read. The test should cover both an ASCII table and a table with invalid bytes. For each, it should check that `text` equals `read_mount_table` and that `raw()` equals `read_mount_table_bytes`.